The command-line calculator has to compute angular distributions exactly as the calculation screen does. Today the logic that picks and runs the distribution for the chosen scattering type and energy mode lives inside the UI code, so the CLI cannot reuse it. It also gives no signal when the pair matches nothing.

Form4's compute button calls a file-local RunChosenDistribution in the UI namespace. It walks a table of four (scatter type, energy mode) pairs, runs the first match and returns silently when none matches. The new CLI calculation code needs the same dispatch, and copying the table would let the two drift apart. So I'm moving the table and the function into the tervolin namespace, next to the four distribution functions, and declaring it in the distributions header. There it can reach CoherentMonoenergetic and the others without qualification. I'm also changing it to return bool: true when it runs a distribution, false for any other pair. The UI ignores the result and keeps its old behaviour. The CLI can turn false into a "cannot calculate" failure instead of returning whatever AngleDistribution already holds.

Form4_Command1_Click now calls tervolin::RunChosenDistribution, and the UI's copy goes away. Tests should check that each of the four pairs runs its own distribution and returns true. They should also check that an unknown ScatterType or EnergyMode returns false and leaves the distribution untouched.